A repository's last-modified date is not kept in the store. After a restart, a repository whose directory has vanished cannot be scanned, so its date is lost. The date should be saved with each repository record and read back on fetch, so a vanished repository still shows when it last changed.

SqlStatement has bind overloads for a plain int64, an optional QString and an optional QByteArray. The optional ones bind SQL NULL when the value is absent. For reading there is int64At, which returns sqlite3_column_int64 and so gives 0 for a NULL column. That cannot tell "no date" from the epoch, and a lastModified column may well be NULL for a repository that was never scanned. So I am adding a bind overload that takes an optional int64 and binds NULL via sqlite3_bind_null when it is empty. I am also adding optionalInt64At, which checks sqlite3_column_type for SQLITE_NULL and returns nullopt in that case. int64At stays as it is for non-null ids. The new bind follows the existing early return on m_error.

ObjectContext then needs lastModified in its SELECT, INSERT and UPDATE statements. The UPDATE's row id parameter shifts to ?4. RepositoryMO needs a setter that marks the record changed only when the value differs. Probably the schema also needs the column. A test should restart with the directory removed and expect the stored date to come back, plus the checks on when it is written.